The version-6 writer only keeps models, textures and videos. Materials, generic nodes and poses in the scene are silently dropped, and a mesh's layer elements cannot point at the materials and textures they use. The writer also takes the library's internal file-content type instead of the scene the user actually built, so callers have to assemble that themselves. Writing a KQoxScene should produce a file that keeps materials, generic nodes, poses and the mesh-to-shading links, and reading it back should give the same scene. Without this, shaded or rigged scenes lose data when saved.

Today `KQoxWriterQox6::Write` takes a `KQoxFileScene` directly. It builds a `KQoxWrite6`, collects nodes under `FindRootNode(scene)` when `eMODEL` is set, and writes Definitions with three kinds: Model, Texture and Video. In the objects section it writes the nodes first, then textures and videos under `eTEXTURE`, then scene info and global settings. Nothing covers materials, generic nodes or poses. `Containers()`, which feeds the takes and animation, lists only nodes, textures and videos. `WriteTakeFile` also takes the file scene. So the writer can only emit what that content struct already holds, and the caller has to fill it.

I want the public entry points to accept `KQoxScene`. Inside `Write` I will build a local `KQoxFileScene` with `Gather(scene)`, set its `mRoot` from `FindRootNode(scene)`, and hand it to a new internal `WriteFileScene` that does the real work against the options. The reader is moving the same way: it reads into a separate `KQoxFileScene` and only applies it to the scene once the read succeeds. Keeping both sides on one content type means the writer's units work on plain vectors (`mMaterials`, `mGenericNodes`, `mPoses`) and never walk the scene graph. I could have had each unit query `KQoxScene` directly, but then the gathering logic would end up spread across the units and would drift from what the reader produces.

Order matters here. Layer elements in a mesh point at materials and textures by their position in the objects section, so those have to be written, and their positions recorded, before any node's geometry. I will write materials first, under `eMATERIAL`, filling `mMaterialIndex`. Then textures, filling `mTextureIndex`, then videos. Before writing any node I will fill `mNodeIndex` with each node's position among the Model fields, so that links and poses can refer to nodes by that position. After the nodes come generic nodes under `eMODEL` and poses under `eCHARACTER`, then the settings. I will reorder Definitions to match: Material, Texture, Video, Model. I will also extend `Containers()` with materials and generic nodes so their animated properties reach the takes.

Edge cases. If `eMATERIAL` or `eTEXTURE` is off, the index maps stay empty. The node writer then has to cope with a layer element whose material or texture has no position, and I need to check that it does. Definitions counts come from the gathered vectors whether or not the matching option is set, the same as textures today. That needs a look so the declared counts agree with what is actually written. `WriteTakeFile` never sets `mRoot`. It still calls `FindRootNode(scene)` itself, and it now gathers its content the same way.

Other pieces have to change along with this. `KQoxWrite6` needs the three index maps, plus the `WriteMaterial`, `WriteGenericNode` and `WritePose` units in their own files. The reader needs the matching units, and its `Destroy` has to release materials, poses and generic nodes on failure. This file needs the generic-node and material headers.

A test should write a scene that has materials, textures, a skinned mesh with links, shapes and layer elements, generic nodes and a pose. It should read the file back and compare a text listing of both scenes. That listing should cover points, polygons with groups, link weights and transforms, shapes, and per-layer mapping and reference modes. The listing's number precision should be adjustable, so that values which only round-trip approximately can be compared at fewer digits.